The repaint benchmarks cover only the native "LISTBOX" and "SysTreeView32" controls. Nothing measures the library's own styled list box, so a slowdown in how it draws selection or images could go unnoticed. I want benchmarks for that list box set up the way the demo shows it: 153 by 131 pixels, seven items "Item1" to "Item7" with a 25-pixel item height, 24-pixel images and the styled selection. They should time two things, moving the selection between neighbouring items and a full repaint, each at 96 and 192 DPI, since high-DPI drawing is where image and selection costs grow.

The benchmark file currently fills a native list box or tree view with 10 or 100,000 items, scrolls to the middle, invalidates and drains, to show that repaint cost does not depend on item count. The library's list box draws itself: a styled selection, an image per row, scaling by DPI. None of that runs in those benchmarks. The demo's list box is small and fixed, so the useful questions here are how much one selection change costs compared with a full repaint, and how both grow when the DPI doubles. Item count is not the question.

I'll build a small fixture that owns the panel and list through a TComponent owner and holds the image list itself. It registers the kx control classes, puts a TkxPanel on BenchTop(), and places a TkxListBox on the panel with the demo's bounds, item height and kxstStyled selection. The image list comes from the shared bench image helper, with the glyph size scaled as 24 * ppi / 96. The list needs a panel parent instead of going straight onto the top window so that ScaleForPPI runs down the control tree the way a real form scales. Scaling happens only when ppi is not 96, after the list is parented, and the item index is set to 0 before the first Drain, so the startup paint is not timed. The destructor resets the owner and drains, so messages from destroyed windows do not leak into the next benchmark.

For the selection benchmark the index flips between 2 and 3 on each iteration. Setting the same index again would probably do nothing, and flipping keeps every iteration invalidating two rows. The full repaint calls InvalidateRect on the list's Handle() with erase set, then drains. Both take the DPI as range(0), run at 96 and 192, and report in microseconds like the existing tree benchmark.

The list box has to exist as a registered class before this works. RegisterKxControlClasses must call the list box class registration, and the style hooks need registering and unregistering in the right order during control setup and teardown. I'll check those files. The benchmark only pins down setup order and which interactions get timed. It asserts no pixels, so correctness of the drawing stays with the unit tests.